The installer quietly ignores switches it doesn't know. So `--help`, `/?`, or a mistyped switch like `/Silent` goes ahead and runs a full installation. Also, `/U` and the longer `/Uninstall` (in any case) aren't treated as uninstall today; only a lower-case u counts.

Wanted:
- Any unrecognised switch shows a usage message and installs nothing.
- A help request prints the usage to standard output.
- A mistyped switch is reported by name on standard error.
- "U" and "Uninstall" in any case mean uninstall.

Today the parser only recognises certain switches. A parameter starting with a lower-case u means uninstall, one starting with Test means test mode, and one starting with Auto means auto mode. Any other switch is dropped, and the first plain word becomes the script. The table test even pins `/U` as "not uninstall", and `/Other a.iov` simply yields a.iov as the script. Nothing records that a switch went unrecognised, so RunInstallerProgram has no means of refusing one.

My plan:
- Add an `unknownSwitches` list to SetupCommandLine, holding each switch exactly as written.
- Have RunInstallerProgram refuse to run when that list is non-empty.
- Accept "U" or "Uninstall" in any case as /u.

I'm keeping the existing prefix matching for Test and Auto rather than insisting on whole words, because forms like `/TestRun` and `Autorun.iov` already work and the table keeps them. An upper-case U is different: it has to match only the exact words "U" or "Uninstall". Otherwise `/Update` would become an uninstall, and it belongs in the unknown list instead. A parameter beginning with '/' that contains another '/' is still a host path, so `/tmp/media/setup.iov` stays the script and is not recorded as unknown.

In the table test, each case gains an expected unknown list that defaults to empty, plus a check on `line.unknownSwitches`. The cases to pin down:
- `/U`, `/Uninstall` and `-UNINSTALL` mean uninstall.
- `/AUTO` means auto mode.
- `/Update` and `/Other` are recorded as unknown.
- `--help` and `/?` are recorded as unknown.
- `-h /x` keeps both switches, in order.

The program-level tests separately confirm the exit code, which stream carries the usage text, and that nothing gets installed.